Children started through the environment-aware process launcher always write their standard error to this program's own stderr. Callers need to capture a child's error output in a file, so the messages can be read or reported afterwards instead of being mixed into our terminal output.

StartProcessWithEnvironment builds a posix_spawn_file_actions_t and, when inputFromNull is set, opens /dev/null as descriptor 0 before calling posix_spawnp. Descriptor 2 is never touched, so the child inherits our stderr. There is no way for a caller to collect what a failing child printed. The file-actions mechanism is already used for stdin, so the natural fix is another addopen on descriptor 2. I prefer that over dup2-ing in the parent or piping and draining, because it needs no extra descriptors or reader loop and works the same whether or not we wait.

I'll add an optional const char* errorOutputFile, defaulting to nullptr in the header, so every existing call stays the same. The file is opened O_WRONLY | O_CREAT | O_TRUNC with mode 0600: it is emptied on each run, and when it is created only this user can read it. I'll update the header comment to match. The addopen return value isn't checked. If the path can't be opened, the failure probably surfaces from posix_spawnp, and the existing result.error handling probably covers it, but that still needs a look. A test should run a child that writes to stderr and check the file holds exactly that output, that an older file is truncated, and that the mode is 0600 when the file is created.